The decoder sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Wrapped expressions are sometimes aligned under the opening operand and sometimes indented. Trailing comments are padded by hand, and several lines run past the project's column limit while other lines are wrapped early. This makes reviews noisy, because any touched line tends to be reformatted by hand. I want every decoder file, the RAW decoder included, brought to one mechanical house style, with no change in behaviour. After that, formatting should never again show up as incidental noise in a review.

The RAW decoder works. Its layout, though, follows whatever the author typed at the time. `ExifOrientationOfFlip` puts each case label one level inside the switch with the return on the same line. The DXGI table in the DDS decoder packs several case labels and a statement onto one line. The continuation lines of the error-message concatenations in `Develop` are aligned under the right-hand side of `error =`. The comment after `p.user_flip = -1` is padded with extra spaces. Some statements are too long for the column limit, such as the aperture and focal-length `AddRational` calls in `BuildExif`. Others are wrapped earlier than they need to be, such as the `RawDecoder::Decode` signature. The same mix shows up in the RLA, DDS and XCF decoders.

The root cause is that nobody enforces a style, so every file drifts. Fixing this file alone by hand would only move the drift around. The sensible approach is to let the formatter rewrite all the decoder sources in one pass under a single configuration. That way the result is reproducible, and it can later be checked automatically. The same rules have to land in the RLA, DDS and XCF decoders at the same time, or the next contributor will face a mixed tree again.

I am accepting the formatter's output even where it is less pretty than a careful hand layout. The layout check in `Develop` will leave `" bits"` alone on its continuation line. The DDS FromDxgi table will grow from one line per format into a case label per line. The per-line comments that tagged each format will sit after the `return true`. Hand-tuning those spots would defeat the purpose, because the next formatter run would undo it. Continuation lines will use a fixed extra indent instead of alignment. The `unique_ptr` deleter arguments will move four columns further right, so that they line up under their opening parenthesis. Single-statement `if`s that overflow will break after the condition without gaining braces, which matches the style used elsewhere.

The main risk is a change in meaning, so I will check the places where a formatter touches more than whitespace. String literals must stay byte-identical, so error texts such as "RAW pixel data missing" and "RAW output size mismatch" keep their exact wording. Concatenation order must not change. The switch in `ExifOrientationOfFlip` must keep the same mapping: 3 to 3, 5 to 8, 6 to 6 and everything else to 1. No case may be merged with another or allowed to fall through. Enum values in the XCF `Prop` enumeration must keep their numbers when split one per line. The DDS constants must keep their values when rewrapped. Comments must stay attached to the statements they describe.

The only other thing that has to change is the formatter configuration itself, which probably needs a look to confirm that it expresses these rules. If there is a CI step or pre-commit hook, it should run the same configuration so that drift cannot creep back in. I will leave third-party code out of the pass.

No new behavioural test is needed, because nothing in the logic changes. The existing decoder tests should pass untouched, and that is the evidence that the reformat is purely cosmetic. The point worth pinning down is the format itself. Running the formatter over the tree afterwards should produce no further edits, and a check of exactly that belongs in CI so the state holds.